The test that checks that concurrent sets on a Published property reach subscribers in the order they were stored relies on luck. It races two setter threads for thousands of rounds and hopes a stale delivery shows up. On a quiet machine the bad interleaving may never occur, and on a busy one the test is slow. The test should force the problem interleaving on purpose: one delivery still under way while another thread sets again. That way it catches an ordering regression every time and runs equally fast under any load.

Right now the test calls firstStaleRound(5000). Two threads spin on a shared start counter and set the property to round*2+which in every round. A busy first subscriber widens the window between a store and a delivery. After each round the main thread compares the checked subscriber's last delivered value with value.get() and reports the first round where they differ. The failure we care about is a delivery from one set overtaking a delivery from an earlier set that is still in flight. That only happens if the scheduler lines the threads up exactly right. So the test is probabilistic: it can pass with the bug present, and it burns time yielding through 5000 rounds.

I want to build that interleaving deliberately. The first subscriber ignores every value except 1. When it sees 1, it cancels itself so it will not re-enter for later values. Then, still inside the delivery of 1, it starts another thread that sets 2 and then 3. It waits for that thread's sets to return before it lets its own delivery move on to the checked subscriber. If Published handed off deliveries per thread, 2 and 3 would reach the checked subscriber before 1 did, and the recorded sequence would come out wrong. The correct behaviour is that the other thread's sets store their values and return without delivering past the held one. The values then follow in order, whichever thread carries them.

The wait must not deadlock the test if the implementation blocks the other thread's set until the held delivery finishes. An unbounded spin would hang, and a fixed timeout would bring back load-sensitive flakiness. I'll use the shared helper korvane::test::waitWhileAdvancing from tests/support/progress_wait.h. I take it to wait as long as progress is being made and to report whether the condition became true. I record its result in otherReturned, so a blocked set shows up as a failed EXPECT_TRUE rather than a hang. I should check that helper's exact semantics before relying on it.

Edge cases: the checked subscriber receives the initial 0 on subscription, so the expected sequence is 0, 1, 2, 3. The vector it pushes into is written without a lock, which is fine only because deliveries never overlap; I'll note that in a comment. The thread is created inside the callback, so the main thread must join it after value.set(1) returns, guarded by joinable() in case the callback never ran. I also want value.get() to be 3 both inside the held delivery and at the end, confirming that the stores land immediately even while delivery is deferred.

The helper function, its anonymous namespace, and the round-based setup all go away. The test needs the new include. The header comment should explain why the arranged interleaving is deterministic, so nobody later reintroduces a stress loop. The other Published tests in the file stay as they are.